The combination builder benchmark measures each figure only once: one pass of the two request rounds and one search run. A single sample is easily thrown off by whatever else the machine is doing, so one run can miss the 2,000-per-second or under-5 % goals, or pass them, by chance. I want the rounds and the search run repeated, with an optional fifth argument for the number of passes (default 3), and each figure reported as the least and the median. The output should also show the machine's load at the start and the end, so noisy results can be recognised as noisy.

Right now the builder section calls `builder.Start` once and runs a "first" and a "second" round of `requests` calls to `builder.Next`, printing each round's rate as it finishes. The search section sets the seed to 3, runs `RunStrategyJob` once and prints the combinations, the run time and the builder's share from the `builderSeconds` and `answers` counters. Each printed number is therefore one sample. Nothing in the output says whether the machine was busy, so a slow run cannot be told apart from a slow builder.

I will add a `passes` argument in fifth position, clamped to at least 1 like the other arguments and defaulting to 3, and update the header comment to match. For the builder rounds, each pass has to start from the same state, or later passes would measure a different workload. So before each pass I call `known.Forget()` to clear the record of stored rows, reset the seed to 2 and call `builder.Start` again. The rate for each round goes into its own vector, and the printing moves after the loop. I report the least and the median rather than a mean. The least shows what the code can do when undisturbed, and the median shows a typical pass. One disturbed pass would pull a mean away from both.

The search run needs more care. It adds its rows to the database, so the passes cannot be identical. I will say so in the header comment and print one line per pass with the current stored-row count, adding `answers` to `storedRows` after each pass. The growth is a few hundred rows beside tens of thousands already stored, so the passes stay comparable. `builderSeconds` and `answers` have to be reset at the top of every pass, because otherwise they accumulate. I seed each pass with 3 plus the pass number. Reusing seed 3 would probably make a later pass propose the combinations the earlier pass just stored, which would measure something different from a fresh search. Only the first pass keeps the old seed of 3. The `JobFailed` check moves inside the loop, so a failure in any pass is reported. `SetCombinationBuilderFactory(previous)` stays after all passes. The final line then gives the least and median share, plus the median wait and median run time.

Edge cases are few. With `passes` at 1, the least and the median are the same sample, which matches the old single-sample behaviour. The milliseconds-per-request text divides by the median rate, so I guard against a zero median. The per-pass search line already guards against zero answers, as before.

For the spread and the load text I plan to use helpers in the `bench` namespace: a `Spread` with `min` and `median`, a `SpreadOf` over a vector of doubles, and a `LoadText` string. These probably come from the benchmark helper header `Interleaved.h`, which I will include. I still need to check that they exist there with those members, and how `SpreadOf` picks the median when the count is even.

To check the change, I will run it with passes at 1 and confirm the figures keep the same shape as today's output. I will run it with 3 and confirm that the stored-row count in each search line grows by the previous pass's combinations. I will also confirm that the two builder rounds report similar rates across passes, which would show that forgetting the known rows really restarts each pass from the same state.